Clone transfers are steered by shared flags on the program state. Whether a transfer starts by itself, whether it runs as a silent step of a chain, and which chain stage it shows are all set on TProgramState before the window opens, and the callee then has to clear them again. The kind of transfer is a bare integer from 0 to 5. Because of this, a failed or interrupted step can leave stale flags behind, and callers and tests have to reset state by hand. Each transfer should instead get its own self-contained description of what to do, with a named kind. Shared state should no longer carry per-transfer settings.

Today a transfer is chosen with an integer: 0 is upload, 1 user data, 2 factory, 3 antenna tuner, 5 read serial. TCloneTransfer::Run and RadioDownload take that number. RadioUpload covers the upload case. How the transfer behaves comes from fields on TProgramState. TransferChain makes a successful transfer silent, AutoStartTransfer makes the window start without OK or Cancel, and ChainStage picks the step line in the window. The window clears AutoStartTransfer once it has read it, and a failed transfer clears TransferChain. The serial writer sets both flags, calls a step, and then checks TransferChain to learn whether the upload succeeded. It also resets the flags itself in ReadSerialNumber. Every caller and every test therefore has to set and reset global flags correctly, and a failure path that forgets leaves the next transfer running silently or starting on its own.

The root cause is that per-call options live in long-lived shared state. I will carry them in a small value type, TTransferRequest, with Kind, AutoStart, InChain, and for the window Stage, Step and StepCount. The kind becomes the TTransferKind enum, which already exists, since the serial writer casts it to int. RunCloneWindow(state, request, parent, serial) replaces RadioUpload and RadioDownload. The default-constructed request is a plain upload. I could keep the flags and add careful resets, but that keeps success reported through a side channel, and the window would still need to write to the state. With a request, the host's Upload can simply return its bool, and the serial writer can use that return value instead of checking TransferChain afterwards.

The TProgramState fields TransferChain, AutoStartTransfer and ChainStage should go away. Then nothing can silently keep depending on them, and the compiler will find every reader. TfrmRadio takes a request instead of an int. Its chain caption, "Step n of 3: …", comes from Step and StepCount in the request rather than from state. In the serial writer, a ChainRequest helper builds the auto-start, in-chain request. ReadSerialNumber no longer needs the state at all. TServiceHost's Upload now returns bool, and its Download signature takes the request.

Edge cases need care. An error must still be shown when InChain is set; only the success message is suppressed. A device vanishing after WriteEnd must still count as a download error in a chain. Before, a failure also reset the chain flag so the caller could see it. Now the caller sees the returned false, so nothing has to be reset. The ReadSerial path through the window with AutoStart and InChain must still return the serial quietly and leave the record's serial number untouched.

For this test file, the fixture's run helper takes a TTransferKind and passes an inChain member, default false, into the request. Tests that set state.TransferChain set inChain instead. The assertions that the flag survived or was cleared disappear, because there is no flag left to check. Calls with literal numbers become named kinds. The loop over kinds needs a cast to int for its trace message. The window test also drops the check that AutoStartTransfer is cleared.

The tests should still pin down several things. A chained upload and a chained antenna tuner transfer show no message. A chained upload that fails shows "Upload error". Refused blocks and lost devices report errors even inside a chain. The serial writer's chain records the kinds Upload, Factory and ReadSerial, each with auto-start and in-chain set. The window's step caption starts with the step number out of 3.